Every table exporter starts the same way: it sets its phase text on the progress view, logs a start line, opens the rowset and fetches the first row, with each step copied into every exporter. The copies can drift apart and are hard to read. I want one shared start sequence that all exporters use, with the same visible messages and behaviour. The group exporter should also lose its always-empty "converted" string.

Right now GroupDestinationExport::run sets the progress message, logs "umGroupのエクスポータを開始しました。", builds the bindings and the AutoCloseRowset, calls rowset.Initialize() without checking it, and then relies on RunState::fetchFirstRow. The TSI and destination exporters repeat the same four steps, and countRows repeats the last two. I'm moving the phase text and start message into named constants at the top of each file. RunState gets startQuery, which initializes the rowset and fetches the first row, and startTable, which shows the phase text, logs the start line, then calls startQuery. The message still comes before the rowset is initialized, and the failure path still goes through failDatabaseAccess, so what the user sees stays the same. I also compare against VEK_S_OK rather than a bare 0.

In appendMember, the `converted` string is a const empty string concatenated into the failure text. I'm replacing it with a literal "()" and a comment, which logs exactly the same text. A test should check that the progress text and start log line come before any query failure, that a failed first fetch returns early with succeeded set to false, and that the unconvertible-member message ends with "()".